Right-clicking a row in the home list should offer a context menu. An entry should offer a copy action for each filled field (user, password, email, URL, notes) plus edit, and a group should offer only edit. Today a home-list element cannot say which options it has or what text a copy option should put on the clipboard.

An Elemento today only knows its type and its title. The titulo method dispatches on _tipo to either the entrada or the grupoDeEntradas it holds, and falls back to a log line and an error string. The menu code needs to work with whatever element sits under the cursor, so I mean to give Elemento two more methods that use the same dispatch. One returns the element's context-menu options and forwards to Entrada or GrupoDeEntradas. The other returns the text for a copy option. Only Entrada has fields to copy, so a group, or an element missing its entry, logs a line and returns an empty string.

Entrada and GrupoDeEntradas both need their own opcionesDeMenuContextual as well. Entrada also needs textoParaCopiar. The option types live in opcionmenucontextual.h. When the pointer is missing or the type is unknown, I return an empty list and log a line under a new numeric tag, the same way titulo does, and do not crash. Tests should check the following. An entry gets a copy option for each non-empty field, in field order, with edit last. A group gets only edit. Copying from an entry returns its stored field unchanged. An element with no entry or group gives an empty result.